A visitor on a relay's public port can stop reading while the game behind the tunnel keeps sending. Today nothing shows that the relay caps what it holds for such a visitor, or that it drops the visitor after a while. A stuck visitor should get a bounded amount of queued data. Once that amount is passed, or once it has taken nothing for too long, it should be closed. The tunnel and other visitors must keep working. Both limits need to be settable on the test relay daemon, and the relay's session report should show the outcome.

The relay now gets per-visitor limits in its config: `visitorQueueLimit` (default 4 MiB) and `visitorStallTimeout` (default 5000 ms). The daemon passes them in through `--visitor-queue-bytes` and `--visitor-stall-ms`, next to a tunnel write timeout. The client side of the tunnel is being moved onto a shared channel and end abstraction, so the relay probably applies the same accounting. Nothing in the tunnel tests yet checks that these limits hold from the outside. A test is needed that drives a real slow reader through a public port.

I am adding a parameterized fixture `SlowVisitorTest` on top of `TunnelTest`. Its options start the daemon with one relay and append the two flags through `extraArgs`. That way each case sets its own limits and does not depend on the defaults. The test opens a TCP echo tunnel and connects one visitor to public port 0. A thread then has the visitor send bytes that it never reads back. The echo writes them back toward the visitor, so the relay's queue for it fills. I poll `service.relaySessions()` until the relevant counter goes above zero, with a 15 s deadline. Then I shut down and close the socket so the flood thread returns.

There are two cases. The queue case uses a 1 MiB limit, a 60 s stall time so stalling cannot trigger, and 48 MiB sent, and expects `visitorsClosedFull`. The stall case uses a 256 MiB limit so the queue limit cannot trigger, 300 ms stall, and 24 MiB sent, and expects `visitorsClosedStalled`. Each case makes the other limit unreachable, so the counter that moves identifies which reason closed the visitor. The sent sizes are large enough to exceed socket buffers; kernel buffering on both sides absorbs part of the flood, which is why the amounts are generous.

The assertions check that the counter is exactly 1, not just positive. They check that `visitorQueuedPeak` never exceeds the smaller of the limit and the bytes sent. That bound is the core claim: the relay's own accounting never held more than allowed. I read the figures from the relay's report rather than guessing from socket state. After the close, the test checks that `echoes(0)` still works through the same tunnel, that `visitorQueuedBytes` is back at 0, and that no status changes were reported. That last check shows the tunnel was not torn down because of one visitor.

The relay's session report must expose `visitorsClosedFull`, `visitorsClosedStalled`, `visitorQueuedPeak` and `visitorQueuedBytes`, and the daemon must accept the flags. That reporting side still needs a check to confirm the names match. The flag range allows 64 KiB up to 1 GiB, which covers both test values.